Objects allocated from the item arena hide use-after-free bugs under AddressSanitizer. When one is released, the arena does nothing with its memory. A stale pointer into it keeps reading and writing live-looking bytes, and nothing is reported. Heap objects do get reported in the same situation. I want a released arena object's memory to be flagged by AddressSanitizer on access, just as heap memory is. Ordinary builds should behave and perform as they do now.

Today ArenaAllocator::deallocate is empty, and ItemArena only keeps a vector of unique_ptr byte arrays, so it has no record of how large each block is. Released memory is never reused, which is intended, but it also stays fully addressable. To ASan it looks like valid storage until the arena is destroyed. That is why a use after release goes unreported. My plan is to poison the released range through the ASan interface. I'll give ItemArena a static release that takes the pointer and byte count from deallocate, so the allocator doesn't need to reach the arena itself. The poisoning code compiles only when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on, so ordinary builds get a no-op.

The destructor is the edge case. Poisoned bytes that go back through delete[] could trip ASan, so ~ItemArena has to unpoison every block first. That requires each block's size, which is why blocks_ will hold the pointer together with its size. Both allocation paths, the oversized dedicated block and the ordinary block, will go through one addBlock helper that records the size and updates reserved_. A test under ASan should confirm that touching a released object is reported. It should also confirm that destroying an arena that still holds released objects is clean, and that reservedBytes is unchanged.